The settings store reads and writes its INI file by calling the file system directly, unlike the cache, the self-updater and the main window, which are moving to a shared disk interface. As a result, settings cannot be tested or run against anything but the real disk, and file handling follows different rules here than elsewhere. The store should do all its reading, existence checks, folder creation and writing through the disk it is given. Its behaviour must stay the same: comments and line layout are kept, unreadable files are left alone, and new folders stay private to the user.

Right now the store touches the disk in three places. LoadFile hands the path to g_key_file_load_from_file. ChangeFile calls g_file_test, reads the text with g_file_get_contents and parses it once to make sure it is valid INI. It then gets the parent with g_path_get_dirname, creates it with g_mkdir_with_parents at mode 0700 and writes with g_file_set_contents. DeleteSetting runs its own g_file_test before it does anything. None of this can be swapped out, so a test of settings needs a real temporary folder. The callers that are moving to the disk interface would also end up mixing two ways of reaching the same file system.

My plan is to give SettingsStore a disk, held as a pointer so the const read and write methods can still reach it, and thread it through every helper: LoadFile, ChangeFile, SetValue and ReadValue. Parsing still has to happen in two places. Reads turn the text into a key file, and ChangeFile uses parsing as a guard. So I pull out one helper that takes text and returns an optional key file. LoadFile becomes "read through the disk, then parse", and the guard in ChangeFile reuses the same helper. The flags parameter on LoadFile was only ever passed G_KEY_FILE_NONE, so I drop it and keep that flag inside the parse helper.

I could keep g_key_file_load_from_file for reads and route only the writes through the disk, but then reads would still go around any in-memory disk, which defeats the point. Reading the text first and parsing it from data is the only way both directions see the same storage. GKeyFile itself stays: it is still the parser, and RawValue still uses it to format values, so the line-preserving IniLines editing does not change.

Several edge cases need care. A missing file must still count as empty text, so the change goes ahead and creates the file. A file that exists but cannot be read, or does not parse, must still make ChangeFile return false without writing. I check for existence with the disk's Facts, then treat a failed Read the same as a failed parse. For the folder, the glib call turned a bare file name into "."; with ParentFolder I expect an empty string in that case, so creating folders is skipped when it is empty. When it is not empty, MakeFolders is asked to keep the new folders private, which matches the old 0700; I add a comment there so the flag's meaning is clear. DeleteSetting still returns early when the file does not exist, so deleting never creates a file.

Some things still need a look. The comment on ChangeFile promises that the new text goes to a fresh file that then replaces the old one, which g_file_set_contents did. I need to confirm the disk's Write keeps that behaviour, or else the comment has to change. The header, the constructor and every place that builds a SettingsStore also have to pass a disk. gstdio.h is no longer used and can go.

Tests should use the in-memory disk to cover: a read of a missing file returns the default; a write to a missing file in a nested path creates its folders; a comment and an unrelated key survive a change; a file with bad INI text stays byte-for-byte the same and the write reports failure; and deleting from a missing file leaves nothing behind.